The image-layer adjustment dialog manages its preview bitmap by hand: it allocates it with new and frees it with delete in the destructor. The same pattern shows up in the other dialogs. Ownership should be automatic and consistent across dialogs, so a missed delete or an early exit cannot leak or double-free the bitmap.

Today TMAPAdjustImageLayer creates PreviewBitmap in its constructor as a raw TBitmap of kPreviewW by kPreviewH in pf24bit. The destructor deletes it before clearing the MAPAdjustImageLayer singleton pointer. The print map and plotsmith dialogs are moving their bitmaps (PreviewSource, previewPicture_, SketchBitmap) to std::unique_ptr. I want the same here so ownership reads the same everywhere. The member declaration in the header probably needs to become std::unique_ptr<TBitmap>, and the constructor then uses std::make_unique. The explicit delete goes away, and the destructor keeps only the singleton reset.

I still need to check every use of PreviewBitmap in the rest of the file. Any place that passes it to a function taking TBitmap* needs .get(), as StretchBitmap calls do in the print dialog. Member access through -> and null checks keep working. The bitmap will now be freed after the destructor body rather than inside it. That should be harmless, because the singleton reset does not touch the bitmap. A test should open and close the dialog repeatedly and confirm that the preview still renders and that nothing leaks or crashes on teardown.